The CLI's search command should read a game record with `--record` the same way the window's Open does, as analyze does. That includes a record that is not a legal game, such as one that names a cell twice. It should print a note saying where the record departs from a legal game, then search the position Open would show. Today search and the window can disagree on what such a record means.

Analyze now reads a record through GameFile and the record's replay, keeping only the record's own checks. A cell named twice holds the later stone, and a note on stderr names the first departure. Search shares its position options with analyze, so it probably reads records through the same path. Still, search needs a test of its own, so a later split can't quietly bring back a refusal or a different board. I'll add one case instead of repeating analyze's full table, since analyze already covers the kinds of departure.

The test writes "5", "2.2", "2.2" with CRLF line ends into a temporary directory, using TempDirectory, and runs search at depth 1. It expects exit code 0. It expects stderr to carry the note "the game record '<path>' is no legal game: move 2 (2.2) goes on a taken cell" under the search prefix, matched as a substring because analyze's test already pins the wording after it. The chosen move must not be [2, 2], since White's stone occupies that cell, and the depth reported must be 1.